The intake lists of taken and refused files do not say where a row came from. Files can now arrive by mail as well as from a watched folder, but someone reading the lists cannot tell which rows came in by mail, who sent them, under which subject and date, from which attachment, or whether a receipt went back. Both lists should show this for every row. A folder's file should be clearly marked as coming from the folder, with the mail details left blank. Without this, tracing a mailed submission back to its sender means going to the mailbox by hand.

TakenColumns and RefusedColumns each build a static QList<Column> once. Each Column pairs a header with a lambda that reads an IntakeRow. The taken list covers the file, its kind, the document name and so on, through SHA-256 and the first and last registration times. The refused list covers the file, its kind, the reason, the hash and those same times. Neither list reads the row's mail part. So whatever the mail intake records about a row (r.mail.from, subject, date, attachment, receiptSent) never reaches the reader.

The mail details mean the same thing on both lists, so I build them once in a helper, MailColumns, and append it to each list. Copying six entries into both places would let the two lists drift apart. The first new column is the source, "邮件" when r.mail.isSet() and "文件夹" otherwise. This makes folder rows explicit rather than leaving a block of blank cells to guess at. The other mail columns simply return empty strings for a folder row. I put them at the end so the existing columns keep their positions. Anything that probably reads columns by position, or anyone used to the current layout, stays undisturbed.

There is a small C++ catch. A braced initializer list cannot be the left operand of operator+. So each static now starts from an explicit QList<Column>{...} and then adds MailColumns(). Because the lists are function-local statics, the helper runs only once per list. The unused bool parameter stays in each lambda to match the Column signature. How receiptSent reads as cell text still needs a look, so that the receipt column says something a person understands.

A test should check that both lists end with the same six headers in order, and that the earlier headers keep their positions. For a row without mail set, the source should read "文件夹" and the other five cells should be empty. For a row with mail, the sender, subject, date, attachment and receipt values should appear as recorded.